The "Seed Select" and "Custom Select" panels and commands are not registered yet, so those entries in the UI do nothing. They should get real panels that run their commands with options taken from the panel, just as View All and View Selected do.

Today omPropCmdFitToAll has a template helper, runWithRecord, that does four things. It gets the command manager from the app, creates command data for the target name, and downcasts it to the record type to set allViews. Then it prepares and executes the command and deletes the data. The new seed-select and edge-select panels need the same flow with different record fields. Copying it into each of them would spread the lifetime handling of the data. So I'm moving it into omPropCmd as a protected template that takes a fill callable. The callable can return false to cancel. The helper now returns whether the command ran, where before it returned nothing.

There are edge cases. Without an app or command manager, nothing runs and the result is false. If the downcast fails, the old code still executed with the unfilled data, and I keep that. In every case the data is deleted.

The fit panels keep their behaviour through a thin wrapper, runWithSwitch. Their Activate calls change to use it.

Tests should cover three things: a fill that returns false skips PrepareCommand and ExecuteCommand, the data is always freed, and the return value matches ExecuteCommand.